Loading text into a UTF-8 table is slower than it needs to be. Every string value pays for a full conversion and a character-by-character check, even though nearly all of it is plain ASCII. Bulk loads of large text-heavy data should run noticeably faster, with the same checks and the same errors as today.

In encode_text, when the boundary is UTF-8, each str value goes through PyUnicode_AsUTF8AndSize. For a compact ASCII string, the character data already is its UTF-8, so I can take PyUnicode_DATA with PyUnicode_GET_LENGTH as the byte count and skip the call. That call may also build and cache a UTF-8 copy, which I would rather avoid. I also read text_utf8() once into a local instead of calling it twice. Non-ASCII strings and the CP866 paths (the direct encode and cp866_bytes) keep their current handling. The failure branch on n < 0 with UnicodeEncodeError stays as it is.

The pointer only lives as long as value does, and the bytes still go through the same length and UTF-8 checks afterwards. Those checks gain an ASCII-without-NUL fast path. Other parts of the load move the same way: field_value becomes inline, and the record's UTF-8 is bound without copying. A test should load ASCII strings, including exactly at the column's length and one over it, plus non-ASCII and str subclasses, and get the same stored text and the same refusals as before.